When the tool bar switches the editor to Move mode, the Edit menu's mode entries are not updated and still show Select. If I then pick Rotate from that menu, the editor should leave Move behind entirely: only Rotate should be active, and dragging a gizmo handle should turn the selected entity without moving it. Mixing the two entry points must never leave two modes active, or leave a drag doing the wrong transform.

There are two ways to set the transform mode. The tool bar emits showMoveEntityMode through MessageHandler. The menu uses the actions in operationModeGroup. The tool bar path does not check the menu's action, so the menu's checked entry can say Select while the editor is really in Move. When the user then checks Rotate in the menu, the new mode has to replace whatever the tool bar set, not sit next to it. The transform work is being moved into TransformDrag, which maps a single TransformMode to an axis action. That probably makes "one mode at a time" hold by construction. Still, the menu handler has to set that mode from the action that fired, and it must not rely on the group's previous checked state, which is stale in this case.

The test I want recreates the mismatch. It selects the crate, emits showMoveEntityMode, then checks the third action in operationModeGroup. That action should be Rotate, but I should confirm the order. It then asserts isRotateMode and not isMoveMode. It processes events so the gizmo renders, finds the AXIS_Y handle pixel, and drags it 40 pixels sideways. Afterwards the crate's position must be nearly unchanged, and its orientation must differ. I measure the orientation change as the sum of the absolute component differences, which must exceed 1e-3. That needs std::abs, so the test file includes cmath.